SGameData exposes its engine services as a loose set of public members: the random source, display, renderer, text, script interpreter and its context, data package, sound, file folder and music. Any screen or test can reach in and reassign them, and the class header has to include every service header. These services should be grouped into one place that SGameData owns privately and that callers reach through a single accessor. The startup tests still need the same access to the script, script context, render, display and data package, with their assertions unchanged.

Today SGameData declares m_random, m_display, m_render, m_text, m_script, m_scriptContext, m_dataPackage, m_sound and m_fileFolder as public unique_ptr members, and m_music as a public SGameMusic. Init builds them in order: file folder, then random (seeded from the Unix time), then the data package attached to the folder, then display, then render wired to the display's target. Screens such as SStateScene and SStateDialog reach straight through m_game to these members. The header pulls in sound, random, display, text, file layer, pdb, game music and script headers only to declare them.

The need is encapsulation and header hygiene. Nothing stops a screen from resetting m_display or swapping m_script, and every file that includes the game data header pays for all those includes. I am gathering them into an SGameServices aggregate held as a private m_services. Public Services() returns it, with a const overload beside it. The header then needs only "game/game_services.h". Player, tables and the other non-service members stay where they are.

I could have added a separate getter for each service, such as Display() and Script(). That means ten near-identical accessors, and every new service would need another. One aggregate accessor keeps call sites almost mechanical, turning m_game->m_script into m_game->Services().script. It also leaves the pointer semantics alone: callers can still test for null, as clickSound does with sound and the dialog does with script. The trade-off is that Services() returns a mutable reference, so the members are only grouped, not made read-only. That is acceptable for this step.

Edge cases come from nullability. Some screens run without a data package or a sound, and the scene's loadPictures falls back to nullptr. Those checks must read the same through Services(). Music moves in as a value member rather than a pointer, so callers keep using it with a dot. Init still sets up the display's SetSurfaceMoved and SetRotatedDraw callbacks, and they capture this. Their bodies should read the render through m_services, and the order of construction must not change, because render needs the display's target. Member order matters too: m_services is now declared before the state stack and screens, where the public pointer members it replaced stood, and ahead of where m_music stood. Destruction order therefore changes for the music relative to the state stack, the screens and the tables. It is probably fine, but it needs a look at any service whose destructor touches the player or the screens.

Everything that named the old members has to follow: Init, the scene, the dialog, and probably other screens and the script context wiring. The startup test file is one of them. It compares the layout bytes against the data package's record, loads and executes scripts through the interpreter, and calls SetupForScene and SetupForCreature on the context. It also reads the render's projection, the display's target, SetBackBuffer and BlitRotated. In that file this is just a spelling change to Services().

The tests should keep pinning down the same behaviour. The layout bytes must equal the package's record for each mode. A failed script must report "Script error!" to the play screen, and the player's line must join the existing box. The view's projection must follow the display's target and a moved back buffer, with the offset of 130 plus 40 rows of 640. The rotated blit must land the picture upright. Every assertion stays identical, so any behaviour change from the regrouping would show up as a failure there.